When Windows asks the program to close while a modal dialog or message box is open above the main window, the program does not end cleanly. This happens with End task, taskkill, log-off or shut-down. A running capture can be cut off and the adapter left on line. A close request should end the open dialogs innermost first, each as its Cancel would. A session ending should stop the capture and take the adapter off line, without asking anything.

Today the dialog class handles system commands, paint and the drag icon, but nothing else that the platform sends to close the window. A WM_CLOSE that reaches the main window while the receive dialog runs modally above it is left to the platform's default handling. Nothing ends the inner dialog first, so its OnCancel, which stops the capture, is probably skipped or runs out of order. Log-off gets no handling either. I add a public HandleCloseRequest that the backends call. It only marks the request on the dialog and takes one step: the innermost running dialog gets IDCANCEL, and the dialog below it continues from its own loop once DoModal returns. I do not cancel every dialog in one pass, because each Cancel must run inside its own modal loop. For that step the header needs per-run flags: closeRequested_, closing_, ending_ (set by EndDialog) and sessionEnded_. A friend declaration lets the free stepping function read them.

The edge cases are these. Repeated requests must not run Cancel twice, which closing_ and ending_ prevent. A message box that is open must hold off the step until it closes. Session end is different: a static HandleEndSession calls a new virtual OnEndSession on every running dialog, innermost first, once each, and the default does nothing. CRxDlg stops the capture there, and CQuillanDlg then takes the adapter off line. Tests should check the order of the Cancels, that each runs once under repeated requests, and the delay while a message box is up.